The list screens each repeat the same plumbing. The supplier list's search builds the "typed code decides, otherwise use the other filters" logic by hand, with an out-of-range flag. Its city filter runs its own query and handles database errors itself. The product finder and the group and entry-type lists repeat the same patterns almost word for word. I want the supplier list to use shared behaviour for both the code-or-filters search and for filling a filter list from one column. Results, error messages and empty-grid behaviour must stay exactly as they are, so the screens stay consistent and easier to maintain.

Today SupplierList::searchStatement calls codeFilter with a bool out-parameter. A usable code yields a statement on fornecedor.ncodigo with the code bound. An unusable one (not a number, or outside qint32) sets outOfRange, and the search returns nullopt, which means an empty grid. An empty code falls through to the name and address filters, and to the city filter when one is chosen. loadCities calls conexao().select directly and reports a failure through trata_erro_banco. It then walks the rows and skips empty cities, because the leading empty item already means "any city". Every list screen carries this same shape. That is the real cause: the code-versus-filters decision and the one-column fetch are scattered copies.

I plan to move both into ListScreen. byCodeOr takes the typed code, the by-code SQL and a callable that builds the filter statement. It returns the filter statement when the code is empty, nullopt when the code doesn't fit in 32 bits, and otherwise the by-code statement with the integer bound. I prefer a callable over returning an optional code plus a flag because the flag forces every caller to keep the three-way branch in sync. With the callable, the rule lives in one place, and the filter branch is only built when it is needed. columnTexts runs the query and reports failures through m_messages. It returns the column's texts, or nothing on failure.

loadCities still starts with the empty item and still drops empty city texts. On a database failure it now gets an empty list and returns just the empty item, which is the same as before. The lambda captures this and builds both filter variants unchanged, so the SQL and the bound values are identical. The db_errors and connection includes are no longer needed in this file. The header needs <functional> and <QStringList>. ProductFinder is adopting the same helpers. GroupList and EntryTypeList are moving to a CodeNameList base, which probably needs a look to confirm it exposes m_codigo and m_nome the way they used them.

Tests should pin these cases for the supplier search: an empty code with and without a city; a valid code, including surrounding whitespace, since trimmed() is applied; non-numeric text; and values just past the qint32 limits, which must give nullopt. For loadCities, check that the empty item comes first, that empty cities are skipped, and that a failed query shows the error and leaves only the empty item.